When the main window starts, the folder tree already selects the saved folder, but the folder field next to it stays empty. Clicking a folder in the tree fills the field, yet nothing is previewed. The field should show the saved folder right after start. A click should also preview the chosen folder, including saying there are no pictures when it has none.

Today the test for the folder tree checks that the start sequence leaves `ShellTreeView1` on the saved `pictures` path while `EditDir` has zero text length. So the start steps select the tree node but never fill the panel. A click on a node writes its path into `EditDir` and stops there, and the preview state is never touched. The wanted behaviour is that starting up fills the panel too, so `EditDir` holds the saved folder. A click should both fill the field and point the preview at that folder.

I'll update the test rather than add a new one, because the existing scenario already sets up the personal folder and clicks a node. It now expects `EditDir` to read back as `pictures`. After the click on `documents / "Pictures"`, `PreviewFolder` should equal that path. Since that folder holds no picture, the empty case should show `PreviewName` as "none" and `PreviewCaption` as "Картинок нет". Those preview globals probably come from the start-steps code, so the test includes `app/StartSteps.h`. The start steps and the tree's click handler still need the matching wiring. The larger panel and preview behaviour gets its own new test file.